When a system ends just before the bar line that closes its last measure, the next system begins with that bar line. The MusicXML export then writes this bar line into an empty measure of its own. Every later note lands a measure late, and the bar line's style, ending stop or repeat is detached from the measure it closes. A score where a second ending falls at a system's end shows this. The export should put that bar line into the measure it closes, keep the measure count and positions intact, and read back with the same music and endings.

Today the chord printer closes the open measure in VisitExit whenever a staff element ends, so each system's music ends its measure. That works when a system ends with its bar line. It fails when the system ends first and the bar line opens the next system. The bar line then finds no open measure, and probably opens a fresh one to carry its style, ending stop and repeat. That adds an empty measure and pushes everything after it back by a full measure.

I want the staff's end to stop closing the measure. Instead it records, in a new systemEnded_ flag, that a system ended while a measure was still open. The next system's leading bar line then closes that measure through the normal path. If music comes first, it continues in the same measure, which EnsureMeasureOpen handles by clearing the flag. CloseMeasure clears it too, and BeginStaff resets it with the other per-staff state. I could special-case the bar line in WriteBar to reopen or patch the previous measure, but the file is written as it goes, so keeping the measure open is simpler than trying to reach back into it. It also matches the header comment that a measure opens only when something goes into it, and I need to update that comment.

Two things act on "the open measure" and need guarding. A stave-break bar currently writes a print new-system into the open measure. With a system ended and the measure still open, that print would land at the tail of the old measure instead of the head of the next, so it must be skipped while the flag is set. TakeTimeSignature likewise puts a new time into an open measure that is still empty. That could wrongly hit the held-over measure, so it also needs to check the flag, and the time then goes to the next measure.

The test should import a 3/4 score long enough to need a second system, with first and second endings at the system boundary. It should check that the exported measures are numbered consecutively at steady three-beat offsets with no extra measure, and that the ending-2 stop is present. Reimporting should keep the first-voice chords and the bar lines that carry each ending, with their numbers and types, the same as the first import.